After the board has been flipped, starting a new game (against the computer or with 開始) from the untouched initial position still counts as flipped, so saving and the handicap grades stay closed. The old flipped moves can also still be brought back with "進". Also, when the colours swap, the move captions keep naming squares from the old side. A fresh start should behave like a clean game, and all square names should match the side shown below.

Right now `show_colours` swaps kings and queens, sets `colors_swapped` and redraws only the coordinates through `draw_coordinates`. Any move captions already printed still name squares from the other side. I switch it to `redraw_square_names`, which redraws the labels and reprints the captions too. Both `start_against_computer` and `START_Click` go straight to `prepare_game_screen` without touching `board_reversed`. So a flip made earlier goes on blocking saving and the handicap grades, and the stored record still holds the flipped moves past the current one.

I add one check that both entry points call before the screen is prepared. It does nothing unless `board_reversed` is set, `move_number` is 0 and `app.pos.board` equals a freshly built initial position. When all three hold, it clears `board_reversed` and also sets `record_length` to 0. Only clearing the flag would let "進" replay the flipped moves into a record that can now be saved. I tie this to game start rather than to every return to the initial position, so ordinary browsing through a record keeps its flip.

Tests should cover three cases. A flipped game restarted at the initial position comes back with the flag and the record length at zero. An altered board, or a nonzero move number, leaves both unchanged. After a colour swap, the captions carry the new names.